When an options dialog closes and a preview window opens right after it, the window that owned the dialog sometimes takes the keyboard back before the preview gets it. The preview is then left without keyboard focus. A window opened after a dialog closes should keep the keyboard.

WindowReturn watches Hide events. When a window that held the keyboard closes, returnLater queues a call that activates the owner again. The queued call gives up only in a few cases: the owner is gone or hidden, a focus window is visible, or a message or dialog opened meanwhile. The gap is a new working window, such as a preview opened once its options are confirmed. It is shown but has not been activated yet when the queued call runs, so focusWindow is still null and the owner steals the keyboard.

My fix is to count Show events in eventFilter for working windows (IsWorkingWindow) and for modal top-level windows, keeping the total in an m_shown field on the class. The lambda captures the count at scheduling time and returns early if it has changed. A counter is simpler than tracking which window appeared, and a 64-bit count will not wrap.

Menus and tooltips must not count, so the Show check counts only working windows and modal top-level windows. A test should close a dialog, show a preview in the same event-loop turn, and check that the owner is not reactivated. A second test should check that the owner is still reactivated when nothing new appears.